The code that loads, merges, refreshes and saves the terminal list relies on the language file. While a search runs, a row whose folder cell holds the translated "Searching" text sits among the real rows. Both the merge with the stored list and the save must recognise it by comparing each folder against that translated string, and skip it. The list logic therefore depends on UI wording. The same problem shows up when a refused journal's memo is written as already-translated text. The list logic should work on plain data only, and the wording should be produced when the list is displayed or printed.

Today every list routine here takes an `ITerminalList&`. `ApplyMerged` and `SaveTerminalList` both fetch `g_lang.GetText(kTextSearching)` and skip any row whose folder equals it. Because of that, `ApplyMerged` does not delete the search placeholder for being absent from the merged list, and `SaveTerminalList` does not write it into "PATH" as a terminal. The only reason this file includes `app/Lang.h` is that comparison. The guard is also fragile: if the language changes while a search is running, the translated string no longer matches the placeholder row.

The underlying cause is that the busy indicator is stored as a row, in the folder column. The loops over rows have no other way to tell it apart from a real terminal, so they compare it against translated text. I want a single concrete table type, `CTerminalTable`, for both the window and the console, holding records and state. It should report busy through `IsBusy`/`SetBusy` and never as a row. `BusyState` already asks `list.IsBusy()`, so that part of the design exists. With that in place, the placeholder checks can be dropped entirely rather than changed to compare a different marker.

I also considered keeping the interface and adding a "this row is the placeholder" query. That still leaves every loop needing a special case, and every future loop could forget it. Moving the indicator out of the row data removes the special case everywhere. Since the console list now uses the same table, the abstract `ITerminalList` has no second implementation worth keeping. So `ApplyMerged`, `FillAccounts`, `BusyState`, `RefreshTerminalList`, `PruneMissingRows`, `FindTerminalRow`, `AddTerminalRow`, `SaveTerminalList` and `LoadTerminalList` switch to `CTerminalTable&`. The header that declares them includes `terminal/TerminalTable.h` in place of `TerminalRows.h`.

The same reasoning applies to the job code. `FinishInterruptedJobs` currently writes a memo by filling placeholders in `kTextJournalRefused` and storing the result as `kMemoDetail`. That gives the table a sentence in one language. Instead, the memo should record the kind, `kMemoJournalRefused`, with the journal name, and the fault should go into the row's report state. Rendering then builds the wording. The console printer should get its line from a shared `JournalRefusedText` helper rather than formatting it itself. The console's local `MemoText` is renamed `PlainLine` so it does not collide with whatever the render layer provides; that still needs a check.

The risky edge is any path that still pushes a "Searching" row into the table. It could be the window's search start, an older console list, or a load that runs while a search is active. If one remains, `ApplyMerged` would now delete that row because its key is absent from the merged list, and `SaveTerminalList` would persist it as a folder. I need to search for every use of `kTextSearching` and make sure it only ever feeds display text. The empty-table case and rows being deleted during the reverse loop behave the same as before.

Tests should pin down the following. Saving while `IsBusy()` is true writes only real folders. Merging with a stored list deletes, adds and updates rows while the table's row count matches its records exactly. Switching the language mid-search changes nothing in "PATH". A refused journal leaves the row with `kMemoJournalRefused`, the journal name and the fault in `m_JournalFault`, and the console prints the same text through the shared helper.